The command-line `set` and the settings window build their changes to the unit separately, so the same request can put different requests on the wire. For example, `set --clock now` sends only the clock request, while the window always ends a change with the time-synchronisation request, which the unit takes as the end of a change. Both paths should send identical requests for the same change.

Today `ChangesFor` in the command-line tool fills a `SettingsForm` through `FormFor`. It then hand-assembles a `SettingsChanges`. Addresses go only if any address was given. Credentials go only if a new user or password was given, falling back to `UnitLogOn`. Time sync goes only if `AnySntp()`. The window's `ChangesFromForm` has its own rules, and it always sends SNTP. Because there are two copies, they drift: a clock-only `set` never sends the time-sync request that ends every change in the window. The cause is the duplication itself, so patching `set` to also send SNTP would only move the drift somewhere else.

Instead I copy the raw request fields (ip, mask, dns, gateway, user, password, time zone, clock, SNTP enabled and server) into a `SettingsRequest`. I then hand that, the unit's current settings and the logon user and password to the shared `PlanSettings`. This is the same planner the window now calls after `RequestFromForm`. Fields the user leaves out take the unit's values, and time sync goes last. `FormFor` may then be unused here and still needs a look. The existing ordering test should expect "0a 46" followed by "0a 32" for `--clock now`. A new test should send the same change through the window and through `set` and compare the whole requests byte for byte.